When an MQTT client callback logs an xAP event, sending that event pumps the event loop. If the socket is readable again at that moment, the bridge enters the MQTT client a second time while the first call is still running. The library does not support that, so it can corrupt state or crash. The bridge should never re-enter the client from inside one of its own callbacks. It should also keep reading everything that has already arrived, including data a TLS layer has buffered.

Today MqttBridge::serviceSocket checks only the state and then calls loopRead or loopWrite on the client. A callback such as onConnect logs an event, and through the xAP transport's send this pumps the loop once. If the socket is still readable, the loop dispatches serviceSocket again and the client is entered recursively. I'll add an m_inClient guard that makes serviceSocket return early while a call is in progress. Readiness is level-triggered, so a skipped notification comes back on the next pass and nothing is lost. stop() can also run inside a callback, so its flush loop must not call loopWrite then. The client writes on its own once the callback returns. Guarding inside the bridge is simpler than making the event sender avoid pumping, and it keeps the fix close to the code that owns the client.

There is a related gap. mosquitto_loop_read handles one packet per call, and a TLS layer may hold whole records that no longer show as readable. So MosquittoClient::loopRead should keep reading until EAGAIN or EWOULDBLOCK, an error, or a closed socket, capped at kMaxPacketsPerRead so other events still get a turn. For the test, the fake client tracks call depth and a reentered flag. In the fixture, services pump the loop on LogEvent. The test makes the socket readable inside onRead and fires onConnect, then asserts the bridge is connected and the client was never re-entered.